The month-end step of the office-day walkthrough test checks the reconciliation text and the three agreeing balances, but it never prints the month's reports. We do not know whether the check register, the ledger, the purchase file's disbursement report or its check request reach a printer at all, or whether they show the day's payees and amounts. Each of these should print to PDF once. The PDF should be kept in the output folder with its first page rendered for review, and it should show the expected names and figures. The check request should list no check that has already been written.

Step09 ends the day by reconciling the month, then matches the reconciliation text against regular expressions for the -30.00 line and the -60.00 report total. After that it moves straight to the 1099 export. The printed reports a closer actually hands out are never exercised. The earlier steps print other things through a PDF printer, using ClearPdfs, answers.ChoosePrinter("PDF"), PdfFiles, RenderPage and pdftotext, so the tooling is already there. I mean to reuse it rather than invent a new path.

The four reports start in two different ways. The check register and ledger are frame commands, CM_CHECKREGISTER and CM_LEDGER. Each one shows a range dialog, 20950, that I accept with IDOK. The disbursement report and check request come from the disburse dialog, 20900, opened by CM_DISBURSE on the open purchase file. In that dialog I press button 503 or 504 and then IDOK. I will open the purchase with FileCommandByKeys('O', kPurchase) first. Writing the same print-check-copy sequence four times would bury the differences, so I will use a small table. Each row holds a name, a std::function that triggers the print, and the strings the PDF must hold. Two helper lambdas build the triggers. This is why I need to include the functional header. The lambdas capture the command or button by value, so each stored closure keeps its own value.

For each row I clear earlier PDFs and queue the printer answer twice. The number of printer prompts per report is probably not always one, so queuing two covers both cases. I also clear the message boxes. I then assert that exactly one PDF appears, and I print the box texts on failure so a blocked print explains itself. The file is copied to step09_<name>.pdf and its first page rendered. In pdftotext output runs of spaces vary with layout, so I collapse them to one space before calling Holds. SCOPED_TRACE names the failing report.

The expected content comes from the day's figures. The register should show the seller check of 232,213.65 and the broker's 10,000.00. The ledger should show the buyers' 46,841.11 and the lender's 200,000.00. The disbursement report should show the file number, the seller and the 246,841.11 total. Every check of the file is already written by this point, so the check request should carry only the heading and parties. The test should also confirm that Zarne Title, a payee, does not appear there.